The program opens its shipped manuals in a built-in PDF viewer. Because of that, every start of the program loads the PDF rendering library and its dependencies, even though most sessions never open a manual. This slows start-up, which we now measure as whole processes started from nothing. Start-up should no longer pay for PDF support, and opening a manual should still work as before: same window and title, and the same warnings for a missing or invalid file. If the viewer cannot be found, the user should get a clear message saying the program needs reinstalling. Callers should also be able to learn how many pages were opened.

Right now `TfVisualizadorPdf` builds a `QPdfDocument` and a `QPdfView` directly, and `MostrarDocumentoPdf` creates one, calls `Abrir` and shows it maximised. That means the executable links QtPdf. With dynamic linking, the loader maps that library and its own dependencies at every launch, whether or not a manual is ever opened. Making the window lazy would not help, because linking alone causes the cost. The only way to keep it out of start-up is to keep QtPdf out of the main binary's link line.

So I move the viewer into a separate shared module and load it with `QLibrary` the first time it is needed. I resolve a single C entry point that takes the parent, the file, an out page count and an out error, and returns a `QMainWindow`. I cache the resolved pointer in a function-local static so later calls skip the search. A full Qt plugin interface would be heavier than this one-function boundary needs. I let the `QLibrary` object go out of scope after resolving, which does not unload the module, so the cached pointer stays valid. The module is looked for beside the executable, in `../lib/zelpa` of an installation, and in a build-tree directory passed in as `ZELPA_PASTA_MODULOS` when that is defined. A candidate is skipped if the file does not exist or the symbol does not resolve. If nothing resolves, the error tells the user to reinstall, and no pointer is cached, so the next attempt searches again.

`MostrarDocumentoPdf` now returns a `QMainWindow *` and gains an optional `paginas` out parameter. I fill it only on success and only when it is non-null. The title is still set by the caller-facing function, and it still shows the window maximised. On any failure it still warns under the given title and returns null. That covers a missing module, a missing file and an invalid PDF. The file checks that `Abrir` used to do move into the module, and its messages have to come back through the error string unchanged. Every caller that held a `TfVisualizadorPdf *` probably needs adjusting to the new return type.

Since the class is no longer visible to the program, the tests cannot `qobject_cast` to it or reach `documento`. The module must keep the object name `fVisualizadorPdf` on the window and `pdfView` on the view. The test should find the visible top-level window by that name, check its title, and use `findChild<QPdfView *>` to confirm a document with more than zero pages. The test itself links QtPdf, which is fine. It should also keep checking that a missing manual is reported under the same title.

The start-up benchmark has to change too. It used to time `TfMain` and the splash inside one process, and that cannot show a library that is loaded before `main` runs. It now times whole processes: the program with `ZELPA_SAIR_AO_MOSTRAR` set against a bare one-label `base_janela`. Both default to offscreen, and the loop runs one extra time, probably so a warm-up run can be dropped. The build also needs to produce the module without the `lib` prefix, next to the binaries or in the defined build-tree path, and install it under `lib/zelpa`.